Every signature and KEM variant in the registry is now implemented. The hardening tests still treat a key generation that answers -1 as "not built yet" and skip that variant with a notice. A real failure in a finished scheme could therefore pass unseen. The tests should run every variant, and a keypair failure should count as a failure.

Today the buffer test (SigBuffers and KemBuffers, CanariesAndOddAddresses) calls harness_sig_built or harness_kem_built first. Each of these seeds the source, calls keypair, and treats -1 as a placeholder. The test then prints harness_notice_skip and uses GTEST_SKIP. The fault and thread programs guard the same way, and the constant-time program checks keypair's status for -1 itself before printing harness_notice_skip and returning. The guard made sense while schemes were still being written. Now that all variants are built, it only hides regressions: if keypair breaks and returns -1, the variant is quietly skipped. I am dropping the guard everywhere and not keeping it as an opt-in, so no real -1 can be mistaken for "unbuilt".

I am also removing harness_sig_built, harness_kem_built and harness_notice_skip from the harness, along with their declarations and the header comment. The thread test loses its "no variant built yet" skip. It should now assert that the keypair, sign, encapsulate and decapsulate statuses are 0, not only verify, so a broken keypair shows up as a failure. The constant-time checks already fail on any non-zero status once the -1 branch is gone.